The source files do not match the project's formatting settings. Short switch cases such as `default:` put their single return or break on its own line, and long string concatenations are wrapped well before the column limit. The same drift shows up across several source and test files. Running the formatter over them should produce no changes, so that later functional changes are not mixed with whitespace noise and reviewers see only real edits. Behaviour must stay exactly the same.

In this test file the `default` branch of `FilterText` puts its return on a separate line. The request captures for type ids 749 and 761 build their "create" and "modify" strings by breaking the concatenation after the `SubscriptionId` term. The configured style probably allows short case labels on a single line and a wider column limit, so both forms differ from what the formatter now produces. The other files show the same pattern. Short cases join onto one line, single-line function bodies that the style does not permit open onto separate lines, and constructor initializer lists and `&&` chains are refilled to the longer width.

I am running the formatter rather than editing lines by hand. A hand edit would miss some spots and drift again. This change touches layout only. The string pieces keep their order and their separating spaces: "create ", the subscription id, " ", the timestamps value, " ", then the item count. Only the line break moves, now after `TimestampsToReturn`. The default return text "type " plus the type id also stays the same.

Nothing beyond the formatting run needs to change. No test asserts on the layout itself. The existing tests, such as `RequestsArriveInTheirFieldOrderUnchanged`, should still pass without any change to their expected strings, because the strings they build come out identical. A check worth running afterwards is to run the formatter again over the touched files and confirm it makes no further changes.